When the camera is steady, most frames have not moved relative to the reference, yet the frame aligner still resamples every patch of every frame with bilinear interpolation. That wastes time on the most common input, and because patch centres can sit on fractional pixel positions, even a perfectly still frame comes out slightly blurred. A frame with identity motion should produce patches that are exact copies of the source pixels, and cheaply.

Each patch is extracted by building a 2×3 affine map from the current motion `m` and the patch origin (`centre` minus half of `patch`), then calling `cv::warpAffine` with `WARP_INVERSE_MAP` and `BORDER_REPLICATE`, and converting to `CV_32F` if needed. When the motion is identity, that map is a pure translation to the patch's top-left corner. But `setReference` places centres at `mx + (width - 2*mx) * i / (nx - 1)`, which is usually not a whole number, so the translation is fractional and warpAffine genuinely interpolates. That is slow and smears pixels when nothing has moved.

I round patch centres to whole pixels in `setReference`. Since `patch` is probably even, `centre - patch/2` then gives an integer origin. In the extraction path I check that the linear part of the map is exactly identity and the translation is exactly integral, and that the `patch`×`patch` rectangle lies fully inside `grey`. When all of that holds I copy `grey(whole)` straight into a `CV_32F` result and skip warpAffine. If the rectangle crosses the border I still use warpAffine, because the replicate border handling matters there. Equality on doubles is intended here: only an exact identity linear part with an exactly integral translation can take the shortcut. A test should check that an identity motion gives a patch identical to the source sub-image, and that a sub-pixel translation still goes through interpolation.